The record tests cannot be built without Qt. The shared test helpers pull in the Qt canvas and QImage unconditionally, and several test files paint through them. We want a build without Qt to still compile and run every record test that does not paint, such as reading, writing and checking. The painting tests should still run when Qt is present.

Today the record-test helper header includes cqtcanvas.h, QImage and QPainter for every test. It also defines At, WhiteImage, Paint and Count on QImage. In this indicator file, two tests paint onto images and probe pixels: ListsOfDifferentLengthsAreNeverReadPastTheirEnd and EveryTapeShowsTheMiddleOfItsStrip. Without Qt, none of these files compile, so the non-painting tests are lost along with the painting ones. I'll guard the Qt pieces behind VIREO_TEST_QT. The header will include canvas.h directly so that Canvas and CRecordingCanvas still resolve. I'll wrap the QImage helpers, and in this file I'll put each painting test in its own guard and leave the others alone. I'm keeping the tests in their files rather than splitting Qt tests into separate sources, because that keeps each record's tests together.

Other files need the same care. A `using recordtest::At` left unguarded would name something that no longer exists. Helpers such as DigitTemplate and DigitColour, which only the painting tests use, need guarding too. The check is that the suite builds both with and without the define. The non-Qt tests, such as BadLinesAreReported, should run in both builds.